The withholding rules only know the withholding register today. Every statement and text they build is tied to the Form_AgentRetencion table, its AgRet columns and the "Retención" operation. This covers the lock check on declared rows, the monthly payment count and its warning, the counterparty lookups by CUIT, gross-income number or name triple, and the search list. The collection (percepción) register has the same shape and needs the same behaviour. Today it would have to be duplicated by hand. I want these rules to serve both registers, and the existing withholding callers must keep working unchanged.

Right now LeerMarcas selects AgRet_FechaDDJJ and AgRet_Periodo_DDJJOutDate from Form_AgentRetencion by AgRet_ID. ContarPagosDelMes counts Form_ARP rows with the operation hardcoded as the literal 'Retención'. The statement builders SentenciaPorCuit, SentenciaPorIngBrutos, SentenciaPorTerna and SentenciaBusqueda presumably embed the same table, prefix and AgRet_Fecha_Retencion column. AvisoPagos writes "retención" into its warning. Percepción differs only in those names: Form_AgentPercepcion, prefix AgPer, date column AgPer_Fecha_Percepcion, operation "Percepción", and the word "percepción".

Copying every function for percepción would double the SQL and invite drift. A plain bool parameter would scatter ternaries through every statement. I prefer a small descriptor that holds the five names, with two constant instances, one per register. Each function takes it as a trailing parameter that defaults to the withholding instance. That keeps every existing call site compiling and behaving as before. In the implementation, a local helper replaces {T}, {P} and {F} placeholders in the statement text. That way each query stays readable as one string.

The placeholders are substituted before .arg() runs, so numbered %1/%2 arguments are not disturbed. Field names read back from the recordset have to go through the same substitution, or LeerMarcas would look up AgRet columns on an AgPer row. The operation literal in ContarPagosDelMes has an accent and is now an argument, so it should be quoted with SqlTexto rather than spliced raw. The descriptor holds const char* values, so every use needs QString::fromUtf8 to keep "Retención" and "Percepción" intact. The LeerMarcas parameter becomes clave, since it is no longer only an AgRet_ID. The comment on ContarPagosDelMes still mentions "Retención" payments and probably deserves a wording pass. The remaining builders and AvisoPagos still need their bodies converted the same way, and the percepción form can then pass kPercepcion.

Tests should check that each builder with the default produces exactly the old withholding text. With kPercepcion, the builders should name Form_AgentPercepcion, AgPer_ columns and AgPer_Fecha_Percepcion, with no leftover braces. AvisoPagos should say "percepción" for one payment and for several, and still return "" for zero. ContarPagosDelMes should filter on 'Percepción' with the accent preserved.